The desktop program still only shows a stub window with the title and ignores its configuration-file argument. It should read that configuration, use the configured font, and open the first menu screen, so the real screens can be reached and used.

Right now main builds the QApplication, installs GuiSeam, and shows a QLabel stub carrying G.WindowTitle. The optional argument, the path to the configuration file, is never read, and no screen is ever opened. What I want instead is to run startup with that argument, apply G.FontName and G.FontSize as the application font so message boxes and unstyled controls pick it up, and open ScreenMenu1 through navigation. I join every argument after the program name with spaces, so a path containing blanks works without quotes. Font substitutions go in first, before anything is drawn.

One trap: moving between screens probably closes one window before the next appears. Qt's default would quit the program at that gap, so I turn off quit-on-last-window-closed and leave exit to the exit question. A test should check that a path with spaces reaches startup intact and that the first menu screen opens.